The bridge's HTTP and escaping header still declares `script_safe`, which nothing calls any more, and keeps the trivial `status_line` formatter out of line. Dead helpers should go, and small helpers should be cheap to call, so the bridge code stays lean without changing any response it sends.

The header declares `status_line`, which builds "HTTP/1.1 <status> <reason>\r\n" out of `reason_phrase`. Its body is one concatenation, and it lives in the bridge source file. I am moving that body into the header as an inline function, so callers can fold it in. `reason_phrase` stays out of line. It is declared just above, so the inline body can reach it. The output has to stay byte-for-byte the same, including the empty reason for a status this program does not send, which gives "HTTP/1.1 <n> \r\n".

`script_safe` probably has no callers left now that script text goes through `string_literal`. I am dropping its declaration and its definition together. I still need to search the project for any remaining use, and check whether `append_escaped` is now unused in its script-only mode. A test should pin the exact status line for 200 and for an unknown status.